The Windows platform sources each pull in the system headers on their own. They should share one include so every file sees the same Windows configuration. The 64-bit OS check should call the WOW64 query directly, since every supported Windows has it, instead of looking it up at run time.

Right now this file includes windows.h directly, as its siblings do (files, clock, child process, driver device). Any setting that should apply before the Windows headers, such as trimming macros that clash with our names, would have to be repeated in each file and could drift. I want one project header, windows_api.h, that every Windows source includes after its own header. Here that means swapping the include and keeping the registry code as it is. The interrupts file moves to std::signal instead and no longer needs the Windows API.

OsIs64Bit still resolves IsWow64Process through GetProcAddress on kernel32. That guarded against systems that lack the function, and we no longer target any. Calling it directly drops the cast and the null check. The logic stays the same. A 64-bit build returns true at compile time. A 32-bit build reports true only if the call succeeds and sets wow64. If the call fails, it reports false, as before. I'll add a comment saying that a 32-bit process on 64-bit Windows runs under WOW64. A test should pin down that a 64-bit build always reports true.